When the sales ranking button opens the modal print preview, the application still shows the busy (wait) pointer while the user is browsing the preview. The preview is something the user reads and scrolls through, not something they wait on, so the normal arrow pointer should show while it is open. After the preview is closed, no override pointer should remain, the form should be enabled again, and the completion message should still appear.

Today the sales ranking report disables the form, opens the `frmPrint` PreviewWindow modally, and after it closes it enables the form again and shows "列印完成...". The report generation probably sets a wait cursor through QApplication's override cursor stack and keeps it in place around the modal exec, so the busy pointer stays while the user browses the preview. What is wanted is an arrow pointer inside the preview and no override left behind afterwards. The fix belongs in the report code that opens the preview, which still needs a look. I think the neatest approach is to push an arrow override (or restore the wait one) just before the modal preview opens and pop it after, instead of dropping the wait cursor early, so that the generation phase still shows busy. Any early return or error path must also leave the override stack balanced.

For the test, the existing whenModal hook in DesktopReports already runs inside the preview. There I read QApplication::overrideCursor() and record its shape, starting from Qt::WaitCursor so that a missing override counts as failing. I then expect Qt::ArrowCursor inside the preview, and after it returns I expect overrideCursor() to be nullptr, which pins down a balanced stack. That needs the QApplication include.